The regsvr and qmreg command-line parsers each carry their own copy of the `--registry` handling: the separate-argument and `=` forms, the duplicate check, and the empty-name check. I want one shared implementation so that both tools behave the same, give the same error messages, and cannot drift apart.

The regsvr `ParseCommandLine` handles `--registry` inline. It matches either the bare form or the `--registry=` prefix on the lowercased argument. It rejects a second occurrence with "--registry given twice.". For the bare form it takes the next argument as the value, and for the prefix form it takes the substring after `=` from the original `arg`, so the file name keeps its case. An empty result fails with "--registry needs a file name.". qmreg holds a near-identical block, differing only in the `continue` inside its loop. I'll move this into a shared `qmtools::TakeRegistryOption` in `registry_option.h`. It takes `args`, the index `i` by reference so it can advance past the value, `lower`, the optional, and `error`.

A plain bool return can't separate "not this option" from "this option, but invalid". So the helper returns a tri-state `OptionTaken` of No, Yes or Error. In regsvr's else-if chain I'll use an if-with-initializer so the flag checks that follow still run when the result is No. The helper's source file probably also needs adding to both build targets. Tests should pin down for both tools: the two forms with mixed-case values, a missing trailing value, an empty value after `=`, a duplicate, and the exact error text.